The export progress panel can only show the English sentence the exporter hands it, such as "Building slide 3 of 12…". A translated interface has no way to show these steps in its own language. Progress reports should carry enough structured information for the interface to word each step itself.

Today ExportProgress holds only a fraction and a finished English message. The exporter builds that message by concatenating strings in buildingMessage and in literals like "Preparing slides…" and "Writing presentation…". The Qt panel then shows progress.message verbatim, so once the panel's own strings go through tr(), the stage text would be the only untranslated thing left. The fix is to put what the exporter knows into the struct: an ExportStage enum (preparing, buildingSlide, writing, done) plus the slide number and slide count. A translator can then build a sentence from parts. Parsing the English message back into parts would be fragile, so I won't do that.

I'll keep the message field and fill it through one exportStageMessage function, so the English text stays consistent for callers that still read it. That function also replaces buildingMessage. The report lambda in exportPackage takes a stage and counts instead of a string. Adding <cstddef> covers size_t. Tests should pin down the English for each stage, including "Building slide 3 of 12…". They should also check that reports carry the right stage, slide and count, and that equality still compares every field.